Showing a font set that has never been shown before is slow. Writing the farm does more filesystem work than it needs to for each font that has no store link yet. First display should be quicker, especially for sets with many fonts, and the links that result must stay the same.

Today `writeFarm` handles each target by checking `linkTarget(stored)` against `target`. When they differ, it calls `::unlink` on the stored path unconditionally and then `::symlink`. For a set that has never been shown, almost none of the store links exist yet. So the `unlink` is a wasted syscall that fails with nothing to remove, and it runs once per font. I want to try the `symlink` first. Only if it fails with `EEXIST` do I remove the entry in the way and try the `symlink` once more. Any other errno, a failed `unlink`, or a failed second `symlink` still goes to `systemError` with "Cannot link".

I keep this as a single guarded condition rather than separate pre-checks, because the `linkTarget` comparison already rules out the common case where the right link is present. On the other side, the folder cache read now trusts a valid `FcDirCacheLoad` when not forced, which avoids a stat per font. A test should cover three cases: a stale link pointing elsewhere gets replaced, a fresh store gets its links made, and a non-`EEXIST` failure still reports an error.